Saving, opening and deleting a case must hold up in more situations than it does today. A list of pending changes found in a case folder is carried out without question, so a damaged or foreign list could rename or delete files outside the case. Two programs can save the same case at once and interleave their files. A replaced file loses its permission bits. Errors come out as raw system text, not in the program's language. When several records differ only in letter case, which one opens depends on folder order. The case must always be one version, whole.

Today every case command first calls finishCutSave, which runs CompletePendingSave on the base name and replays whatever list of changes it finds. The tests cut a save with veltaro::SetWriteStepHook, a callback that stops the write after a numbered step. Error text comes from problemOf, which is std::strerror. FindCaseFile returns the exact name if it is a regular file, else the first directory entry that SameFileName accepts, so the result depends on listing order. Nothing stops a second process from saving the same case at that moment, and temporary files are named only by writer pid and a counter. So a stale temp file of another case cannot be told apart from one of this case.

The cause is that the pending list is trusted as if this program wrote it, and the case has no owner while it is being changed. I want each command to hold the case for as long as it reads or changes the files, with a lock file in the folder. Any list that this program could not have written should then be treated as damaged. The user is asked: Cancel leaves every file alone, and OK drops the list and its temporaries and opens the case as it is on disk. I prefer this to trying to repair or partly apply such a list, because a partial replay is exactly the mix of versions the design exists to prevent. Holding the case also lets completion remove all of the case's own temporaries, whoever wrote them. For that, temp names carry a key of the case name (NameKey), so another case's temporaries and old-style ones are left alone.

The step hook is too narrow for this. I will drive the tests through a fault layer on the file operations: faults.crashAfter throws Crash after N changes, and faults.fail returns an errno for a named call (create, rename, append, remove, lock) on a named file. Messages move to language lines, so the tests expect texts such as "The case is in use by another program" and "The file cannot be written. The file is too large." in place of strerror output. Deleting a name with no case now says "There is no case of that name".

For untrusted lists, the test needs one row per way a list can be bad: an absolute path, a parent folder, a subfolder, symlinks pointing outside, a NUL in a name, another case's files, a read-only target, the list naming itself, a source that is not a temporary, no end, a damaged line, begun twice, a missing temporary, the list itself a link, and a 100 MB list. In each row, Cancel from open, save and delete must leave the whole outer folder byte for byte, and OK must change only the list and the temporary.

Each failing step needs its own row too. A failure before the list starts must leave the old case unchanged. A failure after it starts must leave work that the next open finishes. A lock held elsewhere must name the header, and a folder where no lock can be made must still open read-only and refuse to save. A cut-off save of roof must survive a save of another case in the same folder. The report's own list must never take over a cut-off save of a case named "output".

I also want tests that replaced files keep modes 0600, 0640 and 0664, and that two forked writers racing over 100 rounds leave old_ or new_ whole. Records that differ only in letter case must resolve to the exact name, else the first in byte order. The memory-folder setup moves into inMemory so the kill test and the race test can share it, and save splits into saveOnly for the children.